Some GIF files whose first image uses an LZW minimum code size past 8 fail to open. Such sizes are valid, though wider than a small palette needs, and some encoders write them. The decoder returns nothing for these files, while other readers, ImageMagick among them, show them correctly. These files should load, and the first frame should match the intended pixels exactly. That includes encoders that keep a full code table and never clear it. Ordinary GIFs must decode as they do today, and damaged files must still be refused.

Today `DecodeGif` calls `ReadUpToFirstImage`, which walks the extension records with giflib until it reaches the first image descriptor, then calls `DGifGetImageDesc`. If giflib returns GIF_ERROR there, the whole decode returns nullptr. Otherwise, after the offset, colour map and plausible-size checks, `ReadIndexes` lets giflib decompress the pixel indexes. So giflib decides both whether an image is acceptable and how its LZW data is decoded.

The failing files have a valid descriptor but a minimum code size that giflib will not decompress. It reads that byte as the last step of `DGifGetImageDesc` and reports an error. Nothing is wrong with the file, and because we stop only on giflib's say-so, we lose the whole picture.

I don't want to replace giflib's LZW path for every file, and I don't want to patch giflib. My plan is to spot exactly this refusal and decode only those images' data with our own decoder, `DecodeWideLzw`, from a new gif_lzw header. Before calling `DGifGetImageDesc` I note the reader's position in the `GifReadSource`. If giflib fails, `WideLzwCodeSize` reads the descriptor bytes itself. The packed flags byte is the ninth byte. A local colour table adds `3 << ((flags & 7) + 1)` bytes when the top bit is set. After that comes the code-size byte. I accept the failure as a wide-code case only if giflib's position sits exactly one byte past that size byte. That means the size byte was the last thing it read, and the size falls between `kLeastWideLzwCodeSize` and `kMostWideLzwCodeSize`. For any other failure the function returns zero and the file is still refused. I also bounds-check the descriptor against the data so a truncated file cannot be over-read.

This relies on giflib having already filled `gif->Image` and the colour map before it rejects the code size. The offset, colour-map and `IsPlausibleSize` checks, and later `MakeCanvas` and `DrawImage`, all read those fields. I still need to confirm that giflib fills them in that order. So I pull `ReadIndexes` out of the big validity condition, keep the checks in front, and choose afterwards between `DecodeWideLzw` and `ReadIndexes`. The wide decoder gets `data.subspan(source.at)`, which starts at the first sub-block, plus the expected pixel count, `Width * Height` in `std::size_t`. It fills the same `indexes` vector, so drawing does not change. Only the first image is read, so later frames are not a concern.

`DecodeWideLzw` has to handle the same stream variants giflib does. The main one is the deferred clear, where the table stays full and codes keep coming with no clear code. It also has to stop once it has the pixels it was asked for.

For tests, I'll generalise the existing `DeferredClearGif` builder to take a code size. The clear code becomes `1 << codeSize` and the starting width becomes `codeSize + 1`, and that size is written into the file. The shared index generator moves into `GifTestIndexes`. The deferred-clear test then loops over 2 and several sizes past 8. For each file it should check that the table actually filled, with many codes written after that, and that both our loader and ImageMagick reproduce the expected RGB with zero difference. Size 2 keeps the giflib path pinned, and the wide sizes pin the new one.